The lookup of which SBD VLAN serves a VLAN currently sits in the shared helpers header, next to the reviewer's predicates. Only the membership trackers use it. It should live with the trackers, so the shared helpers hold only what the reviewer and trackers share. Behaviour stays unchanged.

Today the helpers header declares `sbdVlanOf`, and its file-level comment lists it as the trackers' side of the SBD VLAN question. The definition sits beside `peerGroupJoined`. It reads `vlanToSbd` from the IRB status and returns nullopt when there is no status. A thrown `Corvo::Exception` goes to `doCorruptionDetected` and is read as "none", with `clean` set to false. The reviewer's verdict (`groupWanted`, `vlanWanted`) asks the served VLANs in its own way, so this function is really tracker-only.

I will move both the declaration and the definition, unchanged, into the tracker header and source, just ahead of `LocalMembershipChangeSm`. I will keep the default `clean = nullptr` and note there that this is the one place the trackers read the table. I also drop the bullet from the helpers header comment. Every caller probably already includes the tracker header, but I still need to check that. Existing tests should keep pinning the three cases: no IRB status, a missing entry, and a corrupt read reporting `clean` false.